Choosing a polynomial degree with noise "auto" goes wrong today. Each candidate term set gets a full "auto" fit. At a degree too low for the curve, the misfit looks like noise that grows with the mean, so a varying noise model can win there and skew the comparison between degrees. Every candidate also pays for every varying noise model, and on large designs all candidates' row-sized working sets sit in memory together. The noise model should be chosen once, at the degree the constant-noise scores pick. Results must stay bit-identical on any thread count, and memory should stay bounded on big data.

Right now `robust_fits` runs `robust_fit` on every candidate term set with the same noise argument, spread over `parallel_for`. If a candidate fails, the first failure in candidate order is rethrown. Under "auto", the internal scaled fit runs the trimmed stage and then loops over the noise kinds. Its choice state lives in locals: the chosen `NoiseFit`, a `first` flag, `best_charged`, `constant_charged` starting at infinity, and the flags for the rows constant noise rejects. So each candidate's choice is made in isolation, and a low degree can pick a varying model just to absorb its own curvature.

What I want is a degree search in two passes. First, fit every candidate under constant noise and score them. Then run "auto" only when it would pick a varying model at the degree those scores choose. To keep this cheap and exact, "auto" has to split at the point right after the constant fit. I'll lift the choice locals into a `NoiseChoice` struct and wrap it, together with the trimmed result, in an `AutoNoiseStage`. The first stage must give exactly the bits of `robust_fit` with "constant". The second stage, given that saved state, must give exactly the bits of `robust_fit` with "auto". That is why splitting is better than simply calling `robust_fit` twice, which would repeat the trimmed stage and the constant fit. The saved trimmed result drops its row vectors. The residuals are recomputed from beta as y − Xβ, which should be deterministic, but that needs checking.

Some cases mean there is no varying model to fit after the constant one. Reweighting may be off, the varying kinds may be hopeless, or constant noise may fail to be estimated, in which case the varying kinds are fitted at once. For these the stage is marked `settled`, and its first-stage fit is already the "auto" answer. The second stage must only be called on stages that are not settled.

For the parallel part, I'm replacing `robust_fits` with a general `for_each_candidate` that runs a body per index. It starts with the largest term sets, because those take longest. Up to `kRowsFittedTogether` rows, candidates run side by side. Beyond that they run one after another, so only one candidate's working set is in memory at a time. Failure semantics stay as they are: the others finish, and the first failure in the order of `which` is rethrown. The Python binding for `robust_fits` goes away. `fit_dict` must now cope with fits whose residuals, scale and leverage were dropped, and only emit those keys when they are present. The new search code will use these pieces.

Tests should pin down several things. The first stage must match `robust_fit` "constant" bit for bit, and the second stage must match `robust_fit` "auto" bit for bit. Each settled condition must be covered. `for_each_candidate` must rethrow in `which` order on both sides of the row threshold. The degree search must give identical results across thread counts.